When the answer journal, its mark file or the files they read fail, the reason is carried as English text such as "open: No such file or directory". The message shown to the learner then has to be guessed back from that text. Failures should carry what step failed and the system error number, so that the displayed Japanese reason is reliable.

Today the journal header declares `KirokuProblem::reason`, `Append`, `EnsureOpen` and `EnsureMarkHoldsDisk` with `std::string` reasons. The implementation fills these with `ErrnoText`, which joins a step name and `strerror`, or with fixed phrases like "not a regular file" and "not writable". `FileReason` then works backwards. It compares the tail of the string against `strerror` for numbers 1 to 199 and matches prefixes like "larger than". That breaks whenever a phrase or the system text changes, and it throws away the error number it started with. I am switching these signatures to the structured `FileError` from SystemReason.h, which holds a step and an errno. `FileReason` can then switch on the step instead of parsing text.

The header only needs the include and the new types. The callers need the larger work. `LoadFile` can no longer test for an empty reason, so it tracks whether the file was read with a separate flag. The reader becomes `ReadRegularFile`. `ReadKirokuMark` and `WriteKirokuMark` change their signatures in the same way. Every caller of `Append` that formats the reason probably still needs checking. A test should confirm that a symlinked journal and an unwritable journal each map to the expected message, and that a real errno comes through unchanged.